Encoding a raw planar 4:2:0 frame file to MPEG-1 costs more than it should. Every frame is read into a scratch buffer, then copied into a freshly allocated picture, so each frame allocates new memory and copies it twice. The frames the encoder receives should stay the same, but without the extra copy and without allocating again for every frame.

Today `run` keeps one `std::vector<uint8_t>` of `frameSize` bytes. For each index it seeks if needed and `fread`s into that vector. It then calls `yuv420FrameFromBytes`, which allocates a new frame with `av_frame_get_buffer` (default alignment) and copies the packed planes across with `av_image_copy`. The encoder holds pictures for reordering, so each of these fresh buffers gets mapped and faulted in over and over. I'll take frames from a `FramePool` set up with align 1. With align 1 the planes sit packed in one buffer, in the same layout as the file, so I can `fread` straight into `FramePool::bytes(f)` and skip the copy. I need to check that `pool.frameBytes()` equals `frameSize` (which `yuv420FrameSize` gives). If they ever differ, a direct read would put bytes in the wrong places, so a mismatch has to fail up front.

Edge cases: odd widths and heights, where the chroma planes round up. The size check guards that case. A failing `pool.get()` reports ENOMEM and returns null, the same as before. `yuv420FrameFromBytes` goes away, so any other callers probably need a look. A test should encode a file with odd dimensions and check that its output matches the output before the change, and also check that a short read still fails with "cannot read".